When the edit-definition dialog is made very short and the definition row wraps onto extra lines (for example because of a long definition text), the wrapped line can end up cut off or overlapping the comment area below it. The dialog should instead stay tall enough to show every wrapped line of the row fully above the comment editor.

Today the row panel fpDefinition wraps its fields according to its width. However, nothing gives the panel a least height matching its wrapped lines. So a dialog resized down to almost nothing squeezes the panel, and edDefinitionText, once it drops below edDefinitionName, can spill past the panel's bottom into the comment editor. I want the panel's minimum height to follow its layout's heightForWidth at the current width. I recompute it wherever the wrapping can change: after FitWidth changes a field's width, in RowResized, and when the kind toggles the argument fields. FitWidth should bail out when the width is unchanged, so it doesn't re-trigger layout churn. The type group box also needs a fixed height no smaller than its own size hint, so it is not crushed. The constructors should expand to minimumSizeHint rather than sizeHint.

The test opens a dialog, resizes it to height 1 and sets a 200-character text. It waits until the text field has wrapped below the name field, then lets events settle. It checks two things: the text field's bottom lies inside fpDefinition, and mapped into the comment editor's parent, that bottom sits above CommentEditor.